DoubleHeight in the picture export tool is slow. It builds each output row byte by byte: odd rows are the average of two neighbouring source rows, and even rows are plain copies. When many pictures are exported, this per-byte work shows up as a real cost. The aim is to make the row doubling faster while producing exactly the same bytes as now, including the rounding of the average, for any row pitch.

Today DoubleHeight walks every output row. If the row is odd and not the last, it averages row i/2 with the next source row using (a[x] + b[x]) >> 1, one byte at a time. Otherwise it copies row i/2 with a byte loop. A straight copy is just memcpy, so the plain rows need no further thought. For the averaged rows, I want to treat eight bytes as one uint64_t, which lets me skip SIMD intrinsics and any platform dependency. The identity (u & v) + (((u ^ v) & 0xFE…FE) >> 1) gives the floor of each byte's average. Masking off the low bit of every byte before the shift keeps bits from leaking into the neighbouring byte, and the sum cannot carry between bytes because each lane's result stays at or below 255. I load and store through memcpy so unaligned pitches are fine and I avoid aliasing trouble. A scalar tail handles pitches that are not multiples of eight.

Edge cases: a pitch smaller than eight uses only the tail loop, and the final odd row still duplicates instead of averaging, as it does now. The change needs the cstring header. A test should compare the result against the byte-wise formula on random rows, especially pairs like 255/254 and 1/0 where rounding and carries matter, and on pitches that are not multiples of eight.